Several things in the Paquel window behave wrongly. Clicking "Empaquetar" counts as leaving the project field, so the destination can change just before the run, and the run then uses a folder the user never saw. Switching to another program, or a message box appearing, also rewrites the destination. A single Ctrl+Tab can start the packaging more than once. The title shows "()" when the executable has no version resource. If the report cannot be opened, nothing happens and the user gets no message. I want each of these fixed, because right now the tool packages to unexpected places and fails without telling the user.

Today `SpbGenerar` is a `QPushButton`, and a push button takes the focus when clicked. When the user types a project path and clicks it, `EdtRuta` gets a FocusOut, and `eventFilter` calls `EdtRutaExit` without any check. That suggests a new destination, and only afterwards does the click run the packaging. The field also catches every other FocusOut: when the window loses activation to another program, to a dialog box or to a popup, the same suggestion fires. On top of that, the filter is installed twice, once on `EdtRuta` and once on `qApp`, so the field's events reach `eventFilter` two times.

For the button, I will use a `QToolButton` with `Qt::NoFocus`, showing its text beside its icon. Clicking it then leaves the focus where it is, and the run takes the destination that is on screen. The other option would be to snapshot the destination before `EdtRutaExit` runs. That fights the focus order and adds complexity. A button that never steals focus fixes the cause. For the remaining FocusOut cases, I need a test that tells a real exit from a window deactivation. If the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, it is not an exit. Otherwise, it is an exit when the new focus widget is null or belongs to this same window. I count the null case as an exit so that clearing the focus inside the window still counts as leaving the field.

The Ctrl+Tab handler has a similar multiplicity problem. The application filter sees a key event once for every delivery: first to the focused widget, then to each parent the event propagates to. The current check only asks that `watched` be a widget in this window, so one key press can queue several `SpbGenerar->click()` calls, and the duplicate field filter adds another. I will keep only the application filter and act only on the first delivery. That is the focus widget when it lies in this window, or the window itself when nothing in it has focus. I will also ignore auto-repeat, and keep the existing `!running_` guard. The header needs the new member declaration, and the `QPushButton` forward declaration goes away.

For the title, when `ReadPeVersion` finds nothing I will fall back to `app::BuildVersion()`, so the parentheses are never empty. This means including the command-line header.

`AbrirArchivo` currently returns nothing. In the Qt implementation it searches PATH for xdg-open, then falls back to $EDITOR, and silently does nothing when neither is found. I will change the interface to return bool and have the Qt implementation use `QDesktopServices::openUrl`. In `Reportar`, when the call returns false, I show an information box with the report's path so the user can still find it. Every implementation of the interface has to change its signature too: the scripted test dialogs and the screenshot dialogs, probably among others. I am also adding a `pump` hook that runs `processEvents`. This probably keeps the window responsive during steps that do not report progress, but how the core uses it still needs a look.

The tests should pin down these behaviours. The title shows the build version. The button is a `QToolButton`. Tab, Shift+Tab and clicking another field suggest a destination, while activating another window or showing a box does not. This needs a really active window with the focus set in `EdtRuta`. One Ctrl+Tab runs the packaging exactly once. Clicking the button keeps the destination as displayed. When the dialogs return false from `AbrirArchivo`, the user gets the message with the path.